The dialog and the console each keep their own copy of the per-lane line format, the "port: text" prefix shown when several cables run at once. The two copies are identical today, but nothing keeps them that way. The dialog and the console should share one definition, so that a lane line reads the same in every language wherever it appears.

In CBatchDlg::stepLine, when there is more than one lane, the line is wrapped with a file-local LaneStepText: "%1: %2", with full-width colons in the two Chinese variants. The console observer in another file wraps its lines with its own LaneText, which holds the same three strings. The duplication is the whole problem. If one copy changes, say a new language or different punctuation, the GUI and CLI drift apart without any warning.

I'll move the format into the shared batch header, next to BatchStep and batchStepText, as an inline constexpr LocalisedText that both sides include. Then I'll drop both local copies. This is better than having one file borrow the other's constant, because the header is already the common ground between the dialog and the console. The single-lane case keeps returning the bare line, and the port still comes from m_ports.value(lane). A test should check that a multi-lane step line renders as port, separator, text in each language, and that a single lane gets no prefix.